Walks over a device key call RegQueryInfoKey for the subkey count and then enumerate the subkeys by index. Within a shared-read scope, the count and the listing are read separately, so they can disagree, and each walk pays for an extra read. A count taken inside a shared-read scope should agree with the enumeration the same thread sees. Once the snapshot has aged and other threads have committed, the count should refresh exactly as the listing does.

Today VisitSubkeys always runs a fresh kListSubkeys query. Enumeration by index inside a shared read is served from the cached listing that List(key) builds in listed_. The subkey count that RegQueryInfoKeyW reports probably comes from visiting subkeys, so it bypasses that cache. It can therefore reflect a different read than the names a walk then enumerates. When listed_ is set, I'll have VisitSubkeys call List(key), return any failure status, and otherwise visit the cached names. One listing then serves both the count and the enumeration. I prefer this over adding a separate count query: a second query is exactly what lets the two drift apart, and it costs another round trip. The comment on SharedRead::listed also needs to say the cache holds across transactions of the same data version, not only the open one.

Several callers open vek::ShareWalkReads only after they have opened the devices key and counted its subkeys. Those are GetConfiguredVekObjects, DeleteComponentConfigFiles, FindDevice, CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP. In those callers the count falls outside the shared scope, so the scope has to start before the key is opened. The test should check the count inside the scope against the listing: 3 alongside the three names. After another thread adds D and the snapshot outlives its limit, it should check 4, alongside the refreshed listing.